The Streaming page test carries some indirection and one check that does not add much. Its CBR stream fixture names three constants, the video PID, the audio PID and the packet count, that are used only inside that one builder, and it describes the stream in a separate comment. The invalid-bitrate case also checks the page's internal engine pointer, on top of the idle state and the error box that a user would actually see. The fixture should describe itself in one comment with its literal values, and the bitrate case should check only the page state and the message box.

Right now the anonymous namespace holds VIDEO_PID (0x100), AUDIO_PID (0x101) and PACKETS (2500), and only cbrStream uses them. A comment below them explains the packet layout. cbrStream puts a PAT in packet 0 and a PMT in packet 1. The PMT's PCR PID is the video PID when withPcr is set and 0x1FFF when it is not. The loop then runs from 2 up to the packet count. When PCR is on, it puts a PCR packet on every tenth index. Even indices get video payload and odd indices get audio, each with its own continuity counter.

Because the constants exist only for this function, the reader has to look in two places to understand one fixture. I plan to write the values 0x100, 0x101 and 2500 straight into the builder. I will merge the size note (470 000 bytes, 1 s at 3.76 Mbit/s) and the PID roles into the single comment above the function, and keep the per-PID counts exactly as they are. I could instead keep the constants and only move the comment, but a named constant with one user does not earn its place. The other test files are dropping single-use helpers in the same way. The stream itself must not change: the branch order, the modulo tests, the 10800-tick PCR step and the payload bytes all stay the same. Then every existing count and rate assertion still holds.

In the invalid-bitrate loop, each typed value ("99999", "65 000 001") already asserts that currentState() is 0 and that the critical box shows the bounds message. The extra QVERIFY on currentEngine() looks inside the page's internals. The idle state and the error box are what a user notices, so I will drop that check. I should still look at whether currentEngine is used anywhere else. If nothing uses it, it is probably a test-only hook that can go later.

This is a test-only change, so the thing to confirm is that the suite still passes without any change to an expected value. If moving the literals changed any count, one of the existing assertions would catch it.